The decoder's hot path is being reworked so that it no longer stalls on branches that wait for the arithmetic coder: the quotient is taken by reciprocal, a count update runs in a fixed number of steps, and the symbol lookup returns its cumulative count in the same search. The range coder and cumulative table tests do not yet exercise these paths. They need to, so that a rounding slip in the division, or a lookup or update that drifts from the naive model, fails a test rather than corrupting a decoded stream.

Today the CumTable random test, AgreesWithNaiveModel, takes a symbol out or puts it back with updatecumonly. It then checks each occupied symbol with getcf for its cumulative count and with getsym at the first and last value it covers. The decoder now does these things differently. decode_symbol calls getsymcf, which returns the cumulative count along with the symbol. listremove raises a count with updatecumfixed, whose step count comes from the list's capacity. The test should follow the decoder, or it only proves that paths no decoder uses still work.

In the random test I switch the take-out/put-back case to updatecumfixed<9>. Nine steps is probably enough for the largest table the test builds and leaves steps to spare for the smaller ones, and the comment says so. The point is that running the update for more steps than a table strictly needs must not disturb it. In the agreement loop I replace getsym with getsymcf at both ends of each symbol's span, and I assert both the symbol and the count it hands back through the out-parameter against the naive running sum. That pins the combined result, not just the symbol. I keep the separate getcf check, since the encoder still uses getcf.

The reciprocal division gets its own exhaustive-over-divisors test. I take every d from 1 to recipmax + 3, so a few divisors past the table are covered too, in case divide falls back for them. For each d I test the numerators where an off-by-one in a reciprocal shows first: 0, 1, d − 1, d and d + 1, coder_top and one below it, UINT32_MAX and UINT32_MAX − d. I also add a few random multiples m of d, together with m − 1 and m + d − 1. Each multiple is drawn as (rng() % (UINT32_MAX / d)) * d, so the product stays within 32 bits. When m is 0, m − 1 wraps to UINT32_MAX, which is still a valid numerator. Every case asserts divide(x, d) == x / d and prints the pair on failure.

A fixed seed keeps both tests reproducible, and ASSERT stops at the first mismatch, so a failure report names the exact numerator and divisor.